Report and export failures all come out as plain std::runtime_error today. A caller cannot tell a bad detail query or a malformed design name from a file that could not be written. The reporting and output code should raise the project's typed errors instead, so that callers and tests can react to each kind of failure.

Right now DetailQueries::bind throws std::runtime_error when an SQLD variable is not a single SELECT or a DFIELD name is not an identifier. ReportDesignPath and ExportDesign throw the same type for a name that escapes its folder or an export folder that cannot be made. The workbook loader, the TSR template writer and the preview's HTML and Excel saves do the same. The project already has typed errors in core/Errors.h, so I map each site by cause. Bad SQL, bad identifiers, a sheet that is not a workbook and a zero-width template become InvalidInput. Path, temp and write failures become FileError carrying the offending path, or an empty string when no path exists. A missing FSDM becomes MissingService. I keep the Turkish messages unchanged.

The tests that expect std::runtime_error have to follow. In the detail test, the statements that write must now throw InvalidInput, and KONAK must still hold 3 rows. In the design-file test, rejected names must throw FileError. Whether the new types still derive from std::runtime_error, and so keep older catch sites working, still needs a look.